Callers of the desktop-entry notifier must work out the user's applications folder themselves, and the comment hardcodes ~/.local/share/applications, ignoring $XDG_DATA_HOME. The notifier should find the right folder from the environment by default. Passing a folder explicitly should still work.

Right now the DesktopEntryNotifier constructor requires an `applications_folder` string. Its comment names ~/.local/share/applications as the usual value, so every caller has to compute that path. The XDG helpers already offer ApplicationsFolderFromEnvironment, which gives <data home>/applications and honours $XDG_DATA_HOME. I'll include that header and make the helper the default argument. Tests can still pass a temporary folder, and production code can omit it. I'll also fix the comment to describe the XDG rule. I considered keeping the parameter required and leaving path lookup to callers, but then each caller repeats the same lookup. That is the spread-out logic I'm moving away from.

One edge case is when no home folder is known: the helper returns "". The notifier probably needs to report that through `messages` and not write to a relative path. I should confirm that. The same reshuffle moves the classes-store path into SqliteRegistry::DefaultPath, so I need to check for callers of the removed ClassesStorePathFromEnvironment. Tests should check that the default resolves to $XDG_DATA_HOME/applications when that variable is set, and falls back under $HOME otherwise.